The screenshot mode can pick which page of the main window to capture, but it always captures that page in its default state. To check how the window looks with a checkbox ticked or after a button is pressed, someone still has to do it by hand. I want to name controls on the command line with a repeatable `--click <name>` option, so the program clicks them, in order, before taking the screenshot. A missing value or an unknown control name should be refused rather than producing a misleading picture. Quitting on a timer after such clicks must still shut down cleanly.

Right now TScreenshotArgs::Take pulls its own options out of the argument list and leaves the rest, such as a file name like x.pexa, for the normal startup. The options are --screenshot, --screenshot-delay, --page with a number from 0 to 4, and the quit timer. Each option that is given without a value fails with "<option> needs a value". Nothing in it describes a page's state, so the grab always shows controls as they start. I'll add a Clicks list that Take fills from every --click occurrence. The clicks keep their command-line order, even when they are mixed with the page option and positional arguments. A trailing --click with nothing after it fails with "--click needs a value", the same form as the other options. Clicks defaults to empty, so every existing case keeps passing with an empty list.

The other half is a Prepare step that runs before the grab. It switches to the requested page and then finds each named widget on the main form and clicks it. I want to look widgets up by object name, because that is what a person reads in the form and the names are already stable members like CheckBox1 and ButtonClear. I'll call click() rather than setting state directly, so the widget's own handlers run just as they do for a user, and the screenshot shows real behaviour. If a name matches nothing, Prepare returns false. The caller should then stop, because a screenshot of the wrong state is worse than none.

Clicking can start real work. A button on the terminal page could open a link, and receive threads would then report into the pages. With the quit timer the event loop can end without the window closing. So main probably needs to disconnect the Link after exec returns and before the pages go away. TCons's destructor also has to clear Terminal->Console under Terminal->DecoderLock, since the decoder calls the console under that lock. Otherwise a late decode could reach a console that is already destroyed. I should still check whether other pages hold similar back-pointers.

The tests pin three things. First, parsing: the repeated --click values are collected in order alongside --page and a positional file, and a missing value is refused. Second, Prepare on the app fixture with page tpTerminal and CheckBox1: it must report success, leave ActivePage at tpTerminal, and leave the box checked. The test clicks the box again afterwards so the shared form is back in its original state for later tests. Third, an unknown name like NoSuchButton makes Prepare return false.